When exporting a model or a material, a texture image that fails to write makes the whole export fail. The user only gets a generic "unsupported" error, with no hint of which material or image went wrong or why. The export error should instead say that material images failed, how many failed, and what the first failure was: the material or image name plus the underlying cause. Then users can find and fix the problem without guessing.

Right now resolve_model_materials_counting_failures takes a std::atomic<std::size_t> and increments it whenever export_images is set and either load_material fails or the loaded material reports nonzero failed_images. The material jobs run concurrently, so the atomic was enough for a bare count. export_model then returns AssetError::unsupported() if the count is nonzero. That throws away every cause: the load error for the material, and in load_material the result of writer->export_image_asset, which is only tested for truth.

I want both a count and the first cause. Pairing an atomic counter with a separate string would race over which cause counts as "first". So I'll replace the atomic with a small class that holds a mutex-guarded count and first string. Its add method records the cause only when the count was zero. The lock is taken once per failed material, which is cheap. When load_material itself fails, the cause is "material <name>: <describe(error)>". When some of its images fail, it is the LoadedMaterial's new first_failure, which load_material fills with the image name and described error for the first failed image. The material still becomes the placeholder when it fails to load, and that stays as it is.

Other things change with this. The header gets the class declaration and includes <mutex>. LoadedMaterial gains a first_failure field, initialised empty. export_model and export_material both build the error through one material_images_failed helper. The plain resolve_model_materials wrapper passes a throwaway instance. A test should check that when two images fail, the error reports a count of 2 and names only the first failure. It should also check that a material that fails to load is reported with its own name.